Searching a large file goes through the paged file's small window, byte by byte whenever a pattern is longer than a window, which makes searches slow. The search should read large blocks into its own buffer instead, keep the window undisturbed, and report read failures and errors exactly as window refills do.

Today the only way to get file bytes is through the window. refill seeks, reads up to WindowSize bytes into the window, and raises a seek error or "file read error". The search then either runs memmem inside a window or, for patterns longer than a window, uses MatchesAt with getByte position by position. I want the search to fill a larger block of its own. Copying bytes out of the window after each refill would cost an extra copy and keep evicting the window other readers rely on. So I'll split the checked seek-and-read out of refill into a fetch on File64Imp that reads into any buffer. refill will use fetch, and a const readAt on File64 will expose it without touching the window.

The edge cases are these. A file that grew after opening can return bytes past size(), so readAt clamps its count to size() minus offset, which keeps it at least 1. fetch will also reject offset >= fileSize as a seek error. refill will get that check too, which should be harmless if locate only asks for in-range offsets, but I still need to look at that. Tests should check four things: the clamp at the tail, the throw at or past size(), that a readAt leaves start() and the window's contents unchanged, and that failing reads throw the same errors locate would.